The test file builds grivix::DaemonView fixtures with its own local field-by-field helper. Other console-app tests probably need the same thing. Daemon fixture construction should come from one shared test-support place, so the test files stay consistent and don't drift apart.

Right now this test file defines daemon(name, host), which default-constructs a grivix::DaemonView and sets only name and host. Any other test that needs a daemon view has to repeat that boilerplate. If DaemonView gains fields that tests should set sensibly, each copy would need updating separately. The fix is to move the construction into shared test support, tests/support/console_app.hpp, as test::console_daemon. I'll keep the local daemon wrapper with the same signature and default host of 0 and have it forward to the shared helper. That way every existing call site in this file stays unchanged.

I could delete the local wrapper and call test::console_daemon directly everywhere. That would mean touching many call sites for no gain, so I won't. The shared helper still has to be written, and it should produce the same name and host values the old code did. I should also check whether other test files carry their own copy of this helper and switch them over too. The tests here should keep passing unchanged, which confirms the fixtures are equivalent.